Several GUI source files each keep their own identical copy of the TColor-to-QColor conversion, and two keep their own scoped bool-flag guard class. Fold these into one shared place so the conversion behaves the same everywhere and a later fix only has to be made once.

Today this graphics file defines ToQColor in its anonymous namespace: it runs ColorToRGB and builds a QColor from GetRValue, GetGValue and GetBValue. The list view, the std-controls file and the rich edit each carry the same body. The std-paint helper carries it as ToColor. TWinControl::ApplyFontAndColor spells the conversion out inline, twice. The std-controls file also has TFlagGuard, and the rich edit has an identical TFlag. All of these are copies, so any change to how system colours resolve would have to be made in every one of them.

I'll put ToQColor and TFlagGuard in a shared QtGlue.h header and include it in each file. I'll delete the local copies and rename the TFlag uses to TFlagGuard. I'll keep stdpaint::ToColor as a thin forwarder so its callers don't change. I also need to check that no other file still defines its own ToQColor in an anonymous namespace: once the header is included, that copy would make the calls ambiguous. A test should pin down the colour conversion for both a plain RGB value and a system colour. It should also check that the guard restores the flag's old value, including when guards are nested.